Tests and the benchmark still write PDFs by building a QPrinter and a PrinterTarget around it. File output is moving to a QPdfWriter-based target that writes one file per job. The test helper should describe the A4 page instead, so callers can build that target.

The test header's pdfPrinter helper creates a high-resolution QPrinter in PDF format, sets the output file name, and sets an A4 portrait layout with the header's Margins in millimetres. Callers wrap the returned printer in a PrinterTarget. That target is being replaced by PdfWriterTarget, which takes the chosen file name, the numbered flag and a QPageLayout. It makes a fresh QPdfWriter for each job and picks the path itself. The helper therefore no longer needs to build a device or know a path. It only needs to give the layout.

I am replacing the helper with a4(), which returns the same A4 portrait layout with Margins in millimetres, and I am dropping the QPrinter include. The layout itself stays the same, so mark positions read back from the PDFs should not shift. Every test that called pdfPrinter still needs a look, because each must now construct PdfWriterTarget with a4(). The benchmark needs its own a4(). Its old printer never set a layout, so it now gets 10 mm margins. The new print-run tests should pin down listing pagination per layout, along with cut-short and refused jobs.